Every fetched POP3 message is written to a file in QLKMSG and read back before delivery. A very large mailbox is also taken in one go, so one user can hold up the whole cycle. When a POP3 session runs out of time, the log shows only a generic error.

Wanted: messages are held in memory, and a disk copy is kept only when the settings ask for one. Each mailbox has a configurable maximum number of messages per cycle, and the rest wait for the next cycle. The log gives the true mailbox count and says clearly when a user's session timed out.

Today `TransferMailbox` connects, lists the whole mailbox with `ListMessages`, and loops over every entry in `RemoteInfo`. For each message, `Retrieve` calls `pop.Retrieve(index)`, which leaves the message in a file. `PrepareDelivery` then loads that file with `LoadFromFile(MessageFile(index))`, and `TransferMessage` deletes the file afterwards. Every message therefore goes out to disk and back for no purpose other than handing it to the decoder. A mailbox with a huge backlog is also drained in a single session with no upper bound.

The POP side now gives me what I need. `Fetch(index)` returns the unstuffed text and saves a copy only when `KeepCopies` is set. `MaxMessages` caps how many entries `ListMessages` puts into `RemoteInfo`, and `MessagesLeftForLater()` reports how many it only counted. So `Retrieve` takes an out-parameter for the text, and `PrepareDelivery` takes the string by value and moves it into `LoadFromText`. The local string there that collects the delivery information is currently called `text`; it needs another name, `note`, so it does not clash with the parameter.

I could have kept the file-based path and only tidied the deletion. That keeps the pointless disk round trip, though, and leaves stray files whenever something throws between retrieval and cleanup. With `Fetch`, no file exists unless the user asked for copies. When copies are wanted, deleting them would defeat their purpose, so the `std::filesystem::remove` call goes away entirely. The "Loading Message" log line should name the QLKMSG file only when a copy was actually kept. Otherwise it gives the message number, `index + 1`.

I set `MaxMessages` and `KeepCopies` from `gateway_.CurrentSettings()` before `ListMessages`, because the listing itself applies the bound. The "There are N message(s)" line must report the real mailbox size, which is `RemoteInfo.Count()` plus `MessagesLeftForLater()`. When some messages are deferred, a separate line says how many are fetched now and how many wait.

The subtle edge case is `ForgetDeletedMessages`. It treats an ID missing from the listing as a message deleted from the server. With a cut listing, every remembered ID beyond the bound would be wrongly forgotten, and those messages could be delivered twice later. So the function must return early whenever anything was left for later.

I also flush the log after each message, probably so that progress survives a crash in a long run. In `GetUserMail`'s `std::exception` handler, I check `pop.TimedOut()` and log that this user's session with that server ran out of time and that the cycle goes on with the next user. Where the session deadline is actually armed, using the new `SessionFloorSeconds` and `SessionMinBytesPerSecond`, still needs a look; nothing in this function does it yet.

Tests should cover the following. With a bound smaller than the mailbox, only the first N messages are delivered, and the log gives the full count plus the deferred line. Remembered IDs survive a cut listing. Without the copy setting, nothing is written to QLKMSG, and with it the copies remain. A message longer than its listed size, which `Fetch` refuses as Permanent, is left on the server while the next message is still transferred. The configuration tests already check the two new settings' defaults and clamping, 10000 and 0, with a minimum of 1.